When rows are added with keys in rising order (sequence numbers, entry dates), every insert into a tag changes the last leaf and the last key of each node above it. In shared mode those pages lie scattered through the index file, so each row costs several separate writes per tag. That makes appending rows much slower than it needs to be. I want such appends to cost about one write per tag plus the change count, with an occasional extra when a split happens. This should also hold for a tree built in bulk. Other readers must always see a sound tree.

Today `splitLeaf` picks a split point `s`, moves entries so both halves fit, then calls `linkAfter(leaf, right)` and `insertIntoParent`. The new right node comes from `newNode`, which takes the next page at `fileEnd_` through `allocPage`. `insertIntoParent` splits a full interior node the same way. The `appending` flag already reaches `splitLeaf` and already affects the split point, but the page layout ignores it. With rising keys, the root-to-last-leaf path ends up on pages allocated at unrelated times. Every insert touches all of them, and because they are not adjacent, each change goes out in as many writes as the edge has levels.

My plan is to keep the right edge on consecutive pages, starting at the root. On an appending split I swap contents instead of adding a right neighbour. `keepRightEdge` moves the lower half (keys, recnos, children, keyBytes, maxRecno) into the freshly allocated `added` page, so `old` keeps the upper half and its own page. `added` takes over `old`'s left link and points right at `old`. The former left neighbour is relinked to `added`. `old` gets `kNoPage` on the right. The parent's slot for this child, `path[level - 1]`, is redirected to `added`. Then `insertIntoParent` is called with the arguments reversed, so the separator goes to the lower half and the edge page sits to its right. The interior split in `insertIntoParent` does the same when appending.

Swapping alone will not keep the edge contiguous for long. A root split creates a new root elsewhere, and a tree built by `build` has no particular layout. So `layOutRightEdge` walks from `rootNode()` down `children.back()` and checks whether each level sits at the root's offset plus `k * kPageSize`. If it does, nothing happens. If not, it takes a run of pages at the end through a new `allocRun` and copies each edge node into its new page with `newNodeAt`. It fixes the left neighbour's right link and the parent's last child, sets `root_`, calls `writeRoot`, and only then frees the old pages. I considered moving the edge on every insert, but that rewrites the whole path each time. Leaving the layout as it is keeps the scattered writes. Moving only when the check fails makes it rare. Bulk-built trees should probably get the same layout right after `build`; that still needs a look.

Edge cases. The walk has to stop on damaged files, so an interior node with no children, or an edge deeper than `kMaxDepth`, is reported through `corrupt`. `keepRightEdge` at level 0 has no parent slot to fix, and the following `insertIntoParent` makes the new root. `allocRun` needs the same end-of-file overflow check as `allocPage`, scaled by the page count. The scratch vectors `edge_` and `edgePages_` avoid allocating on every split. Both `newNode` and `newNodeAt` must build nodes the same way, so `newNode` will delegate to `newNodeAt`.

Every node whose links change has to be passed to `touch`, or a shared reader sees a half-relinked level. That covers the left neighbours and the parent, not only the two halves. I also need to check that freeing the old edge pages is safe once the new root is written.

The test should create a shared file with two tags, one unique and one compound date-plus-number. It should build 5000 rows in bulk, then insert 10000 more in rising order, one lock per row. It should bound the writes per row at about three, meaning one per tag plus the change count, with splits adding a little. It should then reopen from a second handle and check `verify` and the walk in both directions against the expected record order.